The menu-button tracker header does not follow the project's formatting style, and neither do the files that change with it. The class brace sits on the class line, the access labels are not indented, and an inline setter runs past the line limit. Reformat these files to the shared style, with no change in behaviour, so that diffs stay clean.

In the CMenuButtonTracker header, the class's opening brace sits on the same line as the class name. The public and private labels are flush with the class, and SetFilter is a one-line body that runs long. The view sources that change with it show the same kinds of drift. These include switch cases written on one line, such as `case 0: OnCalPrev(); break;`, long calls and initializer lists that are not wrapped, and `namespace {` with its brace on the same line. I want every one of these files to match the project's formatting style: the class brace and the anonymous-namespace brace on their own lines, access specifiers indented by two spaces, each case label on its own line above its statements, and long expressions wrapped at the column limit.

This is a formatting-only change. I touch no identifiers, signatures, enum order or logic. SetFilter still moves the predicate into m_groups[group].takes. Short accessors such as HandCursor and ClearHandCursor stay on one line, because they fit. Nothing new needs testing. The check is that the build still succeeds and existing behaviour, such as click dispatch by group, stays the same.